Formatting across the sources is inconsistent. Some lines run well past the width used elsewhere, single-line ifs and case labels follow different habits, and include order varies. The benchmark file that measures receipt rendering and preview is one of the offenders. I want the whole tree to follow one consistent style so that reviews stop picking up unrelated whitespace noise. Behaviour and benchmark output must stay exactly as they are.

In this benchmark file, three statements are much longer than the rest. The first is the `cupons/s` counter assignment in `Contadores`, which builds a `benchmark::Counter` with `kIsRate`. The second is the `BytesDoCupom` call in `BM_RenderizarCupom`. The third is the `VisualizarCupom` call inside the loop of `BM_VisualizarCupom`. Each is written on a single line, except the `BytesDoCupom` call, which already breaks after the `=`. Nothing is wrong at runtime; the problem is only that they do not match the width and wrapping used across the rest of the project. So the fix is pure re-wrapping. The counter expression moves to a continuation line after the `=`. The `BytesDoCupom` arguments break after the opening parenthesis. The `VisualizarCupom` arguments align under the first argument. Identifiers, argument order and the counter names stay unchanged.

I would rather apply one formatter configuration across the whole tree than fix these lines by hand. Hand edits would drift again. Running the formatter also settles the other files consistently: include ordering, splitting `if`/`else` bodies and `case` returns onto their own lines, and wrapping long calls. That same formatter may join a line that someone previously wrapped by hand, such as the `ShareName` check in `FindPrinter`. That is fine, because consistency is the goal. The main edge case is making sure no token changes, only whitespace. The comma expressions in the test helpers are one place to watch. A build should confirm this, and the benchmarks should still report the same counters. A formatting check, if the project adopts one, would keep it from regressing.